Playing a recording backward today only shows the group-by-group reverse, and it is jumpy. We want a smooth reverse mode in which every picture is shown, latest first, in falling time. The mode is chosen through the reverse mode setting (VARNEL_REVERSE_GROUPS or VARNEL_REVERSE_SMOOTH). Turning between forward and backward in that mode should carry on from the picture shown last, not jump. The last group of the file must also come out when the feed ends. The presentation clock must stay steady, even though the reader keeps moving its reference time while it reads a group forward.

Right now DecodePacket sends each packet to the decoder. For every picture it receives, it converts the frame to BGR24 in a pool buffer right away. It looks up the record in inDecoder by pts, falling back to the sent packet's pts when the frame has none, and pushes the picture onto the channel's queue under m_mtxPicture. The queue order is therefore the decode order, which is fine for forward play and for key-frame-only reverse. It cannot give a smooth backward run, because each group is only decodable forward.

The ffmpegdata struct now carries a ReverseGroups. When SmoothBackward() holds (orientation 0 and not only key frames), I feed it every packet along with a video_ext record. I then hand it each decoded frame as a HeldPicture that keeps the raw AVFrame, moved out with av_frame_move_ref, plus its frame time and duration. Afterwards I drain whatever it has ready through TakeOutgoing. So the conversion step has to move out of the receive loop into its own QueuePicture. It serves both the direct forward path and the reversed path, and it converts a picture only when it is handed over to be queued. This keeps held frames in decoder format instead of BGR, and ReverseGroups already budgets by bytes. I set the missing pts on the frame itself before the lookup, so a held frame keeps the right pts. ReverseGroups gains a flag to leave pts alone. Mirroring pts inside a group would fight with my own timing.

Timing is the subtle part. In this mode the reader computes pts relative to the latest frame read, and that reference moves forward while a group is being read. Pictures would therefore jump. Instead, I fix m_llReverseBase the first time a reversed picture is queued, as the larger of m_llBaseTime and its frame time. Then I set pts to that base minus the frame time, clamped at zero and divided by kTicksPerMs, since frame times are in 100 ns units. Reading m_llBaseTime needs m_mtxPacket inside the picture lock. I have to check the lock order is the same elsewhere. ServeTurn sets the base to the turn place, and presumably something resets it to -1 on a plain re-seek. That still needs a look.

On a turn, m_mapResume per channel tells QueuePicture to skip pictures up to the last one shown. Going forward it skips frame times at or below that place; going back, at or above it. The first picture past it removes the filter, which relies on pictures arriving in shown order. A re-seek generation change must also clear the held reverse state, so I call reverse.Clear() next to the decoder flush.

The end of input is an edge case. The last group read backward never gets a following key frame to close it. So in DecodeChannel, once m_bInputEnded is set, I check that the channel's packet queue is empty, that the generation still matches, and that the reverse holder has something held. If all three hold, I call EndGroup and queue what comes out. I take the empty-queue check and the generation check together under m_mtxPacket so a racing re-seek is not flushed into the wrong generation.

A test should pin down several things. In smooth reverse, the queue comes out in strictly falling frame time across group boundaries, with pts rising steadily from the fixed base. The final group is emitted at end of input. After a turn, the first queued picture is the neighbour of the one shown last in each channel. Forward play stays unchanged. Pictures from a stale generation are dropped.